An updater built without an update key (the VORN_ALLOW_UNSIGNED kind) installs packages without checking any signature, and nothing says so. From the outside it looks the same as a signed build. Whoever runs it should be told plainly at every start, in quiet runs too, that packages go unverified.

Today `runUpdater` goes straight to `Q_INIT_RESOURCE`, sets up translations and checks whether the Qt libraries are linked. Nothing in it looks at the configured update keys. `EngineConfig` is also moving from a single `updatePublicKey` string to the `updatePublicKeys` list, so that more than one key can be accepted while the publisher changes keys. An empty list is exactly the unsigned build. `compiledIn` splits the configured key string with `SkipEmptyParts`, so an empty key string gives an empty list. I test `isEmpty()` on that list rather than on any single key.

I write the line with `fprintf` to stderr, as the very first thing in `runUpdater`, before translations load or any dialog appears. That way a quiet run prints it too. Going through Qt's logging could probably be redirected or filtered, and a dialog would never show in a quiet run. The text belongs in `Messages` next to the other log lines, as `unverifiedPackages()`, left in English for administrators reading logs.

The benchmark mains and `PackageCheck` build engines or verifiers directly rather than going through `runUpdater`, so clearing their keys probably prints nothing there; that is worth checking. A test should pin down that an empty key list puts exactly that line on stderr, and that a build with keys prints nothing.